The text items' grid always gets the same eight headers, set by position: Select, Text, Font, Size, Colour, Offset, Speed, Preview. An edition that leaves some of these columns out, or orders them differently, ends up with headers that do not match what its columns show. Each header should name the kind of column that actually sits in its place in that edition's grid.

At present ApplyLanguage builds a fixed array of eight header texts and calls SetHeader for columns 0 to 7 in that order. That assumes every edition's StringGrid3 has those eight columns in that sequence. The edition's panel shape is moving from a plain column count to a TextGrid span of column shapes, each with a Kind. RefreshTextGrid is also switching to fill cells by kind. Once that happens, position no longer tells you what a column is, and the headers have to follow suit.

I'll keep the eight header texts in a constexpr array indexed by the TextGridColumn enum, so its order must match the enum. Then I'll walk edition_.Panel.TextGrid and set header c from the kind of column c. Looking up by kind is simpler than keeping a separate header list for each edition, and the enum stays the single source of order. The header count now comes from the span, so the grid's own column count probably needs to be set from the same span somewhere, and that still needs a look. A test should check that an edition whose grid omits some kinds gets the correct header on each remaining column.